Opening a tank table whose lines end in a lone CR, as older Mac spreadsheets write them, fails or misreports. The whole file reads as one line, so a fault further down is blamed on line 1. Lone CR should break lines just as LF and CR LF already do.

Today fileLines drops a UTF-8 byte order mark, splits the decoded text on LF only, and then chops one trailing CR from each line. That handles LF and CR LF. A file broken by bare CRs, though, comes out as a single line with the CRs inside it. The first row then carries the whole file, and any error is named as line 1 and quotes the wrong text. I'll normalise the bytes before decoding. First CR LF becomes LF, then any remaining CR becomes LF, and then I split on LF. The order matters: replacing CR first would turn every CR LF into two breaks and leave an empty line between rows. With this in place the per-line chop is no longer needed. Trailing empty lines are still dropped afterwards, so a final CR adds nothing.

The comment on the reader, which lists the accepted line breaks, needs to name CR too. Tests should cover three things. A CSV with a header and only lone CR breaks should read as its rows. A short second line after a lone CR should be reported as line 2 with its own text. The same fault with CR LF breaks should also give line 2, so that mixed handling is pinned down.